The organisation name and city at the head of every rendered document are always the register's own. Users should be able to set them in the config file's [Organisation] section (Name= and City=, in Windows-1251). A key that is absent should keep the register's own line.

The config file already carries port, speed and protocol, each with a stored_ reader and a test in the ConfigFile suite. Nothing reads an organisation from it, so the head lines of a rendered document always come from the register. I plan to add a stored_organisation reader next to stored_protocol. It returns a render::Organisation that starts from its default values. Each key is read through read_profile_text with the default as the fallback, so a missing Name or City leaves that field unchanged. I cap the text at 120 characters rather than at the 39-column head width. A longer text is kept and overflows the way the register's own would, instead of being cut without notice.

The header needs to include render_context.hpp. The test should write an [Organisation] section with a CRLF line and a Cyrillic name encoded in cp1251. It should check that the name comes back byte for byte. It should also check that City, which the section leaves out, equals the default-constructed Organisation's city.